The Windows tests that run zonara.exe under Wine fail now and then on a busy machine. Wine's client loses its link to Wine's server, prints "wine client error:0: recvmsg: Connection reset by peer", and the program ends with status 1. The tool itself is fine, and a second run does not hit the fault. These runs should withstand that fault so the tests stop failing spuriously, while any real failure is still reported.

Today RunUnderWine builds the path to scripts/windows-run.sh itself and calls RunIn once. The installation test does the same with its own copy of that path. When Wine's client drops its connection to the server, the run fails with status 1 and the test reports it as a failure of the program. The cause is the machine's Wine, and running again clears it. I could loosen the tests' expectations instead, but that would also hide real failures. A bounded retry that triggers only on Wine's own message is narrower. I'll add RunInWine, which calls RunIn up to three times in total. It stops at the first run whose stderr lacks "wine client error" and returns the last run either way, so a real error, or a Wine fault that keeps happening, still comes back to the caller.

The runner path goes into a WineRunner helper. RunUnderWine and the installation test should both call RunInWine, and the test's copy of the path goes away. RunUnderWine still strips carriage returns after the run. Other direct RunIn calls under Wine probably exist elsewhere and need a look. A test of this would need to fake stderr containing the marker and check that the run is retried and that the number of attempts is capped.